The command-line tool can run the bench, a test suite and game annotation, but it has no way to check the move generator by counting leaf positions. Users want `brixa perft DEPTH [FEN]` to print the node count, time and nodes per second. A FEN may be quoted or given as separate words. A bad depth or position should give a message on standard error and exit code 2.

Today `runCommandLine` dispatches on `argv[1]`. It handles the bench, `testsuite` (validating SECONDS inline against `MAX_SUITE_SECONDS`) and `annotate`, and `usage` prints a synopsis for those three before returning 2. Perft has more argument parsing than the test-suite case: a depth that must be strictly numeric, a FEN that may arrive as one quoted argument or spread over several words, and positions that must be rejected. Those are an empty board and one where the side not to move is already in check. I'd rather not grow that logic inline here. Like `annotate` and the bench, it gets its own module, `app/perftcommand.h`, with a `runPerftCommand(argc, argv)` that returns the exit code. This file only includes it, adds the branch, and adds a `perft DEPTH [FEN]` line to `usage`.

The tests should pin the output exactly: "Nodes: N", then "Time: <N> ms" and "Nodes per second: <N>". They should cover the start position at depth 3 (8902), a quoted FEN, a FEN split into words, and a stalemated side giving 0 at depth 1. On the error side they need a missing depth, 0, "x", "3x", 16, garbage FEN, a board with no kings and a position with the wrong side in check. Each of these must exit 2 with nothing on standard output.